The dictionary build turns the pinyin, idiom and meaning sources into the library's embedded streams. Nothing records how each idiom is read character by character. The pinyin table lists every reading of a character but not which one, or which tone, applies inside a given idiom. So the library cannot report an idiom's actual reading.

The build tool should take a readings source as a fourth input: per idiom, one syllable with its tone, or "-", for each character. It should check this source strictly against the idioms and emit a compact, deterministic stream that the library can decode.

Today make_streams takes four arguments: the pinyin, idioms and meanings text files and an output directory. It parses and checks them and runs the loader's record checks. It then writes three LZMA-alone streams and prints the character and idiom counts. Meanings are stored as UTF-16 texts ended by NUL, one per idiom, in idiom order. The readings data has the same shape, one line per idiom keyed by the idiom text, so I can follow ParseMeanings closely. The usage becomes PINYIN_TXT IDIOMS_TXT MEANINGS_TXT READINGS_TXT OUT_DIR, with the directory moving to argv[5].

The obvious route is to copy the meanings approach and store each reading line as UTF-16 text. I'd rather code each token against the pinyin table, because the table already holds the syllables of every character. The tokens for one character are then almost always one of its listed readings. That reading's place among the readings times TONES, plus the tone digit, fits in a single byte. Where the table lacks the syllable, the token is spelled out instead: a SPELLED_SYLLABLE byte, the letters, then a tone byte. "-" becomes NO_SYLLABLE. A place is only used while place * TONES + TONES <= SPELLED_SYLLABLE, so a place code can never collide with the marker. Later readings of very polyphonic characters fall back to spelling. These constants belong in readings.h, which the library's decoder shares, so both sides agree on the format.

Validation has to be strict, because bad input should fail the build rather than produce a stream that decodes wrongly. The number of lines must equal the number of idioms. Each line must start with exactly that idiom's text and a tab. A token must be "-" or between one and SYLLABLE_LETTERS letters in a-z followed by a tone 0 to 4.

Tokens are split on single spaces, one per UTF-16 unit of the idiom. An empty token from a doubled space, or a missing space before the last unit, fails with the "one syllable for each character" message. The last unit takes the whole remainder, so any surplus syllables end up inside the last token. There the letters check rejects them. The separate "more syllables than characters" check is then probably just a guard. Splitting by UTF-16 unit also means a character outside the BMP would need two tokens. That probably never arises in the data, but it is worth a look. The pinyin lookup uses lower_bound on the ascending table, and a character missing from the table simply gets every token but "-" spelled out.

Besides the tool, other pieces have to change. readings.h needs the coding constants and a decoder. The library needs a loader for the new stream and a way to hand each idiom's reading to the knowledge interface, probably guarded by an availability check so older builds still work. The build scripts must pass the new file and pick up the fourth stream. The summary line should report the raw and packed reading sizes, so the cost of the stream stays visible.

A test should pin down several things. A polyphonic character's chosen reading must code to the right place and tone. A syllable the table lacks must be spelled out and decode back exactly. "-" must survive the round trip. Mismatched line counts, a wrong idiom before the tab, a tone of 5, capitals and doubled spaces must all fail with their messages. Finally, two runs on the same input must give byte-identical streams.